The script loader and line interpreter accept only the studio flavour of 3D scene, so other 3D scenes cannot run scripts. Loading and interpreting scripts should work for any 3D scene, because nothing they do is specific to the studio variant.

Today the header declares `loadScript` and `interpretLine` on `Scene3DStudio&` and includes "scenes/scene3d_studio.h". The interpreter's internals (`Line`, `fogOf`, `selectParticleSystem`, `worldCommand`, `cleanLine`) take the same type. All they touch is `scene.content`, `scene.script`, `scene.scriptName` and `scene.name()`. Those members are probably on `Scene3D`, and I still need to check that. If they are, the tie to the studio type is needless, and it keeps a plain 3D scene from loading a script.

I am widening the parameter to `Scene3D&` and including "scenes/scene3d.h" in its place. I am not adding overloads or a template, because one base-typed signature covers every kind of 3D scene and keeps one code path. A `Scene3DStudio` should still bind to it, if it really derives from `Scene3D`. Every one of those internal helpers needs the same change. The script test fixture should build a plain `Scene3D{"kuppel"}` and load whole archive scripts through it, which shows the studio subclass is no longer needed.